A library file created as a Unicode (UTF8) database is still opened with the connection character set that the user's connection profile names. In practice that is almost always WIN1251. The result is that accented or non-Cyrillic titles such as "Les Misérables", "Gdańsk" or "Straße" cannot be stored or found correctly. The program should talk to a UTF8 library in UTF8 whatever the profile says. Background workers that open their own connection should do the same. The user's profile file on disk must stay exactly as it was.

Right now FbDatabase::open builds a DPB from the parameter list, attaches once, and then takes m_charset from whatever lc_ctype the parameters carry. The main window sets lc_ctype=WIN1251 by default, and the user's profile typically says WIN1251 too. So a library created in UTF8 gets a WIN1251 connection, and characters outside that code page cannot travel over it. The existing test only passes because it writes a profile that already says UTF8. That hides the case real users hit.

The connection charset has to follow what the library actually is. The library's own charset can only be learned once we are attached. So the plan is to attach as the parameters say, ask LibraryCharset::of(*this), and if it reports UTF8 while lc_ctype is not UTF8, detach and attach again with lc_ctype=UTF8. I will split the attach step out of open so it can run twice. After the reattach, m_charset is derived from the parameters as it is today, so it comes out as Utf8 without further work. I am also changing m_params itself: any existing lc_ctype entry is dropped, case-insensitively and ignoring leading whitespace, and UTF8 is appended. That way anyone who copies sessionParams() gets the UTF8 setting. Workers build their own FbDatabase from those params, so they follow without having to know about this rule.

The other route would be to rewrite the profile or change the main window's default to UTF8. I don't want either. Overwriting the user's file is intrusive. A blanket UTF8 default would also change behaviour for older WIN1251 libraries, which should keep getting exactly what their parameters ask for. So the rule goes behind a switch, setCharsetFollowsLibrary, which defaults to off. Only the main window's database turns it on. Other users of FbDatabase keep today's single attach.

Edge cases: when the parameters already say UTF8, the check stops early and there is no second attach. When the library is not UTF8, the first attachment stays as it is. The credentials the reattach needs are the ones already resolved, possibly through the login prompt, so the user is not asked twice. The lc_ctype filter has to cope with different casing of the key.

The test becomes data-driven, with a profile saying UTF8 and one saying WIN1251. Both should end up with IBDatabase1's charset kind Utf8. Both should report firstUnencodable of -1 for the accented sample, which is what the add window checks before it writes. Both should store and find the accented and Cyrillic titles. A worker attachment built from sessionParams should read "Gdańsk" back intact. Finally, after the main window closes, the .dbconnection bytes must match what was written before start, which proves the profile was never touched.